The large scoreboard opened from the console's View menu follows the score only by polling on a timer. After a basket, the board can be up to a refresh interval behind, and the tests have to wait for it with timeouts. The board should show a recorded event as soon as the match changes. It should not read the match while it is hidden, and it should catch up when it is shown again. Separately, setting up a console in tests should no longer need a global dialog-registration step beforehand.

Today TLargeScoreboardFrm starts a QTimer at RefreshMs in showEvent and stops it in hideEvent. Each timeout calls RefreshLargeScoreboard, which reads the match through the supplied reading function. The score therefore lags the session. The test makes up for it with QTRY_COMPARE_WITH_TIMEOUT and a qWait of RefreshMs plus 200 to prove that nothing refreshes while the board is hidden. That wait slows the test and depends on timing.

I replace the timer with a FollowMatchChange slot that refreshes only when the board is visible, so the console probably needs to call it on each change to the match. Checking isVisible keeps the hidden case cheap. showEvent still refreshes, so opening the board again picks up whatever happened while it was hidden. The position handling in showEvent and hideEvent stays as it is. A timer tied to the match would still poll, and refreshing on every change even while hidden would break the rule that a hidden board does not read the match.

The test now checks right after basket that homeScore is 3 and lblQuarters reads "3 / 0     ". After hiding the board and recording a 2, awayScore must stay 0 with no wait. After open->trigger, the board must be back where it was moved, with awayScore at 2. The console setup no longer calls RegisterConsoleDialogs, matching the wider move to pass pickers to TMainFrm directly. So the include of app/ConsoleDialogs.h and that call go from this test, as they do from the saved-quarters test.